Test fixtures that start the program each set up and tear down program-wide state by hand, and each covers a different part of it: profile, option record, snap suspension, file prompt handler, tool settings. State leaks between tests. Every fixture should start from, and leave behind, the same clean program state.

Right now the StartedProgram fixture swaps in a memory profile through AfxSetProfile, saves the old one in m_previousProfile, and resets GetOptionRecord() to a default MOptionRecord before InitProgram. TearDown puts the saved profile back and does nothing else. So anything InitProgram or a test changes (snap suspension, handlers, tool settings and so on) survives into the next test. The Shell, DocumentTest and OleShape fixtures each reset a slightly different subset of that state. Because the profile is now held in a program slot, one reset can cover it along with everything else.

I'll have this fixture call the shared ResetProgramState helper from the test support header in both SetUp and TearDown. That drops m_previousProfile and its private section. With no need to restore the caller's profile, resetting to defaults after each test is enough. A test should check that options and the profile left behind by one test don't show up in the next.